The header code for plot files compares and writes the block flags as bare numbers, -1 through -5, in separate places in the reader and the writer. Nothing ties each number to the block it marks, so a typo in one place could make the reader and writer disagree without anyone noticing. The conversion of a 32-bit count to a signed 16-bit one is also copied into more than one module. I want the flag numbers defined once and used by name, and one shared low-16 conversion. Files read and written must stay exactly as they are now.

Right now `WalkBlocks` reads an integer and compares it in a fixed order against -1, -2, -3, -4 and -5. Those mark the titles, icons, values, labels and the skipped block. A number that fails all the tests falls through and is treated as the line count. `TryWritePlotHeader` writes -1 through -4 by hand with `WriteIntegerLine`. The numbers appear twice, with no name, and the only link between reader and writer is that both happen to use the same literals. There is also a file-local `Low16` that keeps the low 16 bits of a 32-bit count as a signed value. The console-parameter code has its own copy, written with an extra cast through `uint32_t`.

I will put the block flags in their own small header as a named set with a function that returns each flag's number. Both the reader's comparisons and the writer's output will go through it. I prefer that to a handful of loose integer constants, because a named kind can't be mixed up with an ordinary count. It also reads clearly in both directions. On the writing side, a `WriteFlagLine` helper that forwards to `WriteIntegerLine` keeps the text format exactly as it is: the same integer line, the same error handling through `TakeIoError`. The two writer conditions that pair the flag with a count get long, so I'll wrap them. Their short-circuit order stays the same: flag first, then count, returning the first failure.

For `Low16`, I'll drop the local copy and call a shared `textnum::Low16`, and the conkit code can use the same one. Both existing versions truncate the same way. Converting `int32_t` to `uint16_t` is modular, so going through `uint32_t` first gives the same result. The conkit comment's examples, 70000 to 4464 and -40000 to 25536, should still hold for the shared function. This matters for the edge cases. An icon count above `kMaxIcons` must still give `kTooManyIcons`. A label count that comes out zero or negative after truncation must still mean no labels and skip the loop.

Nothing about the walk's order or its fallback should change. A flag out of order or repeated still drops through to the line-count check and is rejected there. The fifth flag's loop that scans for a line beginning with "e" is untouched. The writer still emits labels only when `label_count > 0`, and it still refuses more icons than `kMaxIcons` after writing the count.

Other code writes small negative numbers into plot files too. The polar grid writer, for example, writes "-1", "-2" and "-3" for a label and its style lines. Those belong to the data section, and their meanings there probably differ from the header blocks. Whether they should share this header or use their own helpers needs a separate look. I won't fold them into the header flags just because the values match. The new includes, `plotfile/flags.h` and `textnum/low16.h`, need adding here, and the build needs to know about the new headers.

Tests should fix the on-disk form. A header with titles, icons, values and labels must write byte-for-byte the same lines as before, starting with "-1", and read back to an equal `PlotHeader`. A file with the flags out of order should still fail. Counts near the 16-bit wrap, such as 70000 and -40000, should truncate as they do today, with oversized icon counts still rejected.